When the tune changes quickly, stopping a stream sound that is still preparing can stall for seconds. The stream decodes its whole initial buffer fill in one go before it notices the stop. A stop during preparation should take effect almost at once, so that switching music stays responsive.

Today CStreamSound::Prepare resets the helper to the start position and computes a fill of seven eighths of the buffer, rounded down to whole blocks. It then calls helper->Update(fill) once, and calls Update(0) if that returned short. That single call decodes the whole fill. A Stop issued meanwhile probably has to wait until it finishes, because nothing checks in between. I will split the fill into pieces of one sixteenth of it, each rounded down to blockAlign and never smaller than one block. I write them in a loop. Before each piece, if the device is not headless and IsThreadValid() is false, I return false. A headless device probably has no streaming thread, so it skips the check.

The edge cases need care. The last piece is clamped to fill minus written. When a piece returns zero, the stream has ended, so I keep the old Update(0) step and then break. Otherwise a short stream would loop forever. I add the algorithm header for std::min and std::max. A test should show that Stop during Prepare returns quickly, and that a full prepare still writes the same byte count as before.